Rows and de-duplicated results need only a file's totals, not its list of responses. Today a parse and its totals share one type, so they are copied by hand field by field. That breaks silently whenever a field is added and missed. Totals should be copied whole, with no chance of dropping a field.

At present ParsedSession holds both the per-file figures (perModel, costs, activity times, title, cwd, thread and subagent fields) and the turns vector. Whatever wants totals only, such as the aggregate row or the de-duplicated entry, builds a ParsedSession by hand, and totalsOf in the cost model lists every field. absorbTotals strips turns before absorbing. rebuilt also copies its fields one at a time. Any new field must be added in each of those places, and forgetting one gives no error. I'll move everything except turns into a base struct, SessionTotals. ParsedSession derives from it and keeps turns.

Its absorb calls the base absorb and then appends turns. The base gets totalTokens, absorb and a defaulted operator==. That lets the cost model hold std::optional<SessionTotals> and return const SessionTotals& from effective(). Slicing a ParsedSession into a SessionTotals then takes the place of totalsOf.

rebuilt can assign the base whole and then reset the counted fields: perModel, totalCost, todayCost, hadTodayActivity and hasUnknownModel. Callers of parsed() and totals() need a check.

Tests should pin down three things. Merging totals must never touch turns. rebuilt must keep the descriptive fields and recount the others. A totals copy must compare equal to the source's base.